The limit-type button in the limit contact box and the polarity button in the scaling box cannot be reached from the keyboard. Tab skips them, so someone who works without a mouse cannot change the limit type or the display polarity. Both should come into the Tab chain and toggle with Space. The limit type should be reached after its ON and OFF thresholds, even though it sits to their left. A mouse click on either button must still leave the focus in the field being edited, so that field's exit check does not fire too early.

Today every glyph button is built by MakeGlyphButton, which sets autoRaise and gives it Qt::NoFocus. The comment there compares it to a speed button that never takes the focus. That suits the buttons that only act, but Grenzwertart and polaritaet hold a setting. With NoFocus, Tab passes over them and keyboard users have no way to change them. Now that the main form is gaining accessible names, including ones for the limit mode and the polarity, a control that is named but unreachable is a clear gap.

The code offers an obvious shortcut: switch the shared helper to a focus policy that lets Tab in. That would also pull every other glyph button into the Tab chain. So I keep MakeGlyphButton as it is and add MakeSettingGlyphButton next to it. It builds the same button and then sets Qt::TabFocus. I choose TabFocus and not StrongFocus on purpose. With TabFocus, a click does not move the focus, so a RelaisOn or Skalin field being edited keeps it, and its exit rule does not run just because the user clicked the toggle. Only Grenzwertart and polaritaet use the new helper. I also reword the old helper's comment to say that a click leaves the focus in place. That stays true for both kinds of button.

The order matters. Qt builds the Tab chain from creation order, and Grenzwertart is created before RelaisOn and RelaisOff, so by default it would come first. Logically you set the thresholds and then the type, so I call QWidget::setTabOrder to put Grenzwertart after the RelaisOff field. The polarity button is created after Skalout2, so creation order probably already places it there and needs no change. Still to check: Space toggles a QToolButton with focus, but whatever handles its click must treat a keyboard activation the same way as a mouse click. That is probably the normal clicked signal, but it needs a look.

A test should pin down several things. Both buttons' focusPolicy is Qt::TabFocus, and the other glyph buttons stay at NoFocus. nextInFocusChain from RelaisOff reaches Grenzwertart. Clicking either button while a field has focus leaves the focus in that field, and Space on a focused button changes the model just as a click does.